The SNMP request check skips rows whose Enable is a lower-case "y", and it ignores an On_Timer of "y" when checking Time. The compile still takes such rows and flags, so they can reach the device without being checked. Make the check treat rows and flags exactly as the compile does, so that nothing the device receives goes unchecked.

CheckSnmpRequests now passes a row on only when TrimCtl(Enable) is exactly "Y". The timer check runs only when TrimCtl(On_Timer) is exactly "Y". The compile is looser. It takes Enable as "Y" in any case, with blanks around it allowed, and that is what RowIsCompiled expresses. It takes a flag when its text is "Y" in any case, but a blank around it makes the flag clear. So "Enable=y|IP_Address=abc" is skipped today, and so is "On_Timer=y|Time=0", even though the compile sends both. EnabledContentRows has the same gap, because it compares trimmed Enable with "Y". I don't want another string comparison here. I'll reuse RowIsCompiled for Enable and add a CheckBoxIsSet(column, text) helper for the flags, so the check, the row list and the grid's tick display all follow one rule.

For On_Timer I keep the existing trimmed-"Y" test and add CheckBoxIsSet as an alternative. That way " Y" still triggers the time check, as the "timer on trimmed" test expects, and "y" now triggers it too. In the tests, the old "lower-case y is disabled" case becomes a checked row that fails with 638 on row 1. A new case, "y" On_Timer with Time 0, should fail with 645. Disabled "N" and empty Enable rows must still be skipped. The dialog test should pin that the grid shows " y " Enable and "y" flags as ticked, and " Y" as unticked.